The capture tool's option checks have to keep up with its new features: loudness normalising, supersampling and joining separately captured parts. Bad combinations should be refused up front, with a reason, before any rendering starts. That means an oversized frame size, too high a supersample factor, loudness with a PNG sequence, a range given on a join, and a join with no output.

The test that refuses bad options runs a table of argument lists through parseCaptureOptions and expects each to fail with a reason. Today the table covers only the basics: missing output, empty or out-of-range time spans, and a span with no frame in it. The capture tool is gaining a way to join parts into one video, and the loudness and supersample options go with that work. Each brings combinations the parser should refuse instead of letting them fail later. A join feeds the parts to ffmpeg and ffprobe run to their end, and that can fail late and leave a confusing error.

I'll add five cases to the table. The first is a size just past 8K, 7682x4320. The second is 3840x2160 with supersample 5, probably too many pixels to render. The third is --loudness with --frames, since a PNG sequence has no video to bring to that loudness. The fourth is --join with --from, because each part already carries its own range. The fifth is --join without --out, which leaves nowhere to write the result. The parser has to reject each of these with a non-empty reason, and the existing loop already checks that.